When fixing a folder with the diff option, nothing is printed until every map in that folder has been processed, because the whole diff is collected first. On large folders the user sees no output for a long time, and the entire diff sits in memory. Diff output should appear as it is produced. Fixing should also respect the configured thread count rather than ignoring it.

Right now MakeFixes hands FixFolder an empty std::string, which fills it with the whole folder's diff. After FixFolder returns, the string is printed once. If output is visible, each line is first run through zelvor::VisibleControls, the string is rebuilt, and then printed. Nothing streams, so output for a folder only shows up at its end. I'll change FixFolder to take a DiffSink callback and hand it diff pieces as they are produced. Here I'll build the callback as a lambda that prints the piece directly when output is not visible, and otherwise applies the same per-line VisibleControls treatment before printing. I'm choosing a callback over returning a string vector or similar because it keeps FixFolder free of printing concerns and lets tests pass a no-op lambda.

There is a subtlety. The per-line loop adds a newline after each segment, including a final segment that has no trailing newline. That behaviour is unchanged, but it now applies to each chunk instead of the whole diff, so I'm counting on FixFolder to deliver whole lines. That needs checking. FixFolder also gains a thread count, so I'll pass TestThreads(options). The existing FixFolder test must switch to the new signature, passing 2 threads and an empty sink. A test should also pin down that the sink receives the same text the old string held.